The simulator's walls are all alike today. Every wall the line from an access point to the surveyor crosses costs the one scenario-wide wall loss, whatever the wall is made of and whatever band the access point uses. The received level is also a smooth function of distance, with no place-to-place variation. So scenarios cannot stand in for real buildings. A scenario file should be able to give a wall a material or a loss in dB of its own. It should also be able to ask for spatially correlated shadowing, set on the map's scale, and a receiver sensitivity below which an access point is not heard. Malformed values should get clear error messages.

At present a `sim::Wall` holds only its two endpoints. The parser accepts a wall only as `[x1, y1, x2, y2]`, and anything else is rejected with "walls[1]: must be [x1, y1, x2, y2]". `WallsCrossed` counts the crossings, and the path level subtracts `wallLossDb` once per crossing. Nothing depends on the band, and no randomness is fixed to a place. Because of this, a heat-map benchmark run against this simulator tests only a model that matches the simulator by construction. That is why I want a richer ground truth.

For walls, I want to reuse the sidecar's material table, `sitefile::InfoOf(material).lossDb`, which is indexed by band. That way the simulator and the site files agree on what brick costs, with no second table to drift out of step. A wall gets an optional material and an optional own loss. The fifth entry of its array is either a material name or a number in dB. Precedence is own loss, then material at the access point's band, then the scenario's `wallLossDb`. A frequency on no known channel falls back to 5 GHz. I will split out `CrossesWall`, `CrossingLoss` and `WallLoss` so the path level sums per-wall costs instead of multiplying a count. Adding a constructor to `Wall` keeps the existing brace-initialised four-coordinate walls compiling.

Shadowing has to be a fixed field, not per-scan noise. The same seed, MAC and place must give the same value, and the correlation between two places d apart should fall off roughly as exp(-d / correlation distance). The distance is set in metres, so the scenario needs `pixelsPerMetre` to convert it. Without shadowing, or for an access point without a position, it returns exactly zero. Then `PathLevel` is the flat level plus `Shadowing`, and existing scenarios are unchanged. Sensitivity is a separate step. An access point below `sensitivityDbm` after noise is simply not heard. That differs from being clamped to the -100 floor, and the responder tests cover it.

The parse errors must name the field and the problem. A wrong-length wall now reads "walls[1]: must be [x1, y1, x2, y2], with a material or a loss in dB after them or not". An unknown material lists the six known ones. A loss must lie from 0 to 100 dB. A null fifth entry says it must be a material name or a loss. `sensitivity_dbm` must lie from -128 to 0, `shadowing_m` from 0.01 to 1000, and `pixels_per_metre` from 0.001 to 100000. A zero for either of the last two would make the correlation distance degenerate.

For the wall test I place three access points at the same spot on 2412, 5180 and 5955 MHz. The scenario has a plain wall, a brick wall and a 12.5 dB wall. `WallLoss` at a point beyond all three should be 7 + brick[band] + 12.5. A point before the last wall should give 7 + brick[band]. The path level should equal the wall-free level minus that loss. The test should also assert that brick differs between bands, or it cannot tell a band mix-up apart.

The shadowing test samples 30 MACs at 100 places each. It checks repeatability, an RMS near the asked 6 dB within 1 dB, and a correlation above 0.85 at 2 px against a 40 px correlation distance. It checks a correlation below 0.15 at places thousands of pixels away, and that a different seed changes most values. Last, it checks the additive relation to `PathLevel` and zero when the deviation is zero. The tolerances are loose enough for a sum-of-sinusoids field or similar, so they do not pin the construction.